The slot-path test file names the parser as `parse_slotparse_slot_path` in several places, a doubled form of `parse_slot_path`, the function its own comment describes. As it stands the tests probably do not build, so none of the slot-path checks run. Several array literals in the same file are also laid out differently from what the project's formatter produces. I want the file to call the real parser everywhere and to be formatter-clean, with exactly the same tests, inputs and expected messages as now. The suite should build and check the parser again, and a formatter pass should leave the file unchanged.

The test file exercises the slot-path parser through a small helper, `path_keys`, and through direct calls in the tests. The comment above `path_keys` says it collects "The keys that parse_slot_path reads". The helper and every direct call, however, name `parse_slotparse_slot_path`: in the loop in `path_keys`, in `TextThatIsNotASlotPathIsNamedExactly`, in `GroupThatIsNotALiteralHasAnErrorOfItsOwn`, and in the three try blocks of `SurrogatePairIsOneCharacterAndALoneSurrogateIsRefused`. The name looks like `parse_slot_path` with its prefix repeated. It is probably not declared anywhere, so the file likely fails to compile and none of these checks run. I still need to confirm in the header that `parse_slot_path` is the declared name and returns something iterable as `SlotKey`, since `path_keys` reads `is_text` and `text` from each element.

The fix is to call `parse_slot_path` in every one of those places. I considered adding an alias under the doubled name so the tests build unchanged, but that would keep a meaningless name alive and leave the tests out of step with the comment that describes them. Renaming at the call sites is the only fix that matches the documented function. I will rename every occurrence, not just the first, because a single leftover would keep the build broken.

The other part of the work is layout. The other files I am touching get the same treatment: include order, wrapping of long expressions, and one label per line in `switch` cases. This file has three initializer lists that the formatter wraps differently from how they are written now: the list of bad key groups, the `paths` array in `SlotWriter`, and the `expected` vector in `ReadSlot`. I will let the formatter decide their layout rather than hand-align them, so that a later formatter pass changes nothing. Only whitespace and line breaks in those lists may change. The elements and their order must stay exactly as they are.

Order matters more than it seems. `ReadSlot` indexes `expected[i]` against `obs` built from a JSON array with a NaN pushed onto the end, so any reordering would silently pair values with the wrong slots. `SlotWriter` loops over every path and compares against `write_slot`, so a lost or duplicated path would weaken that test without making it fail. Escaped literals such as `"['\\x4']"`, `"[9223372036854775808]"` and the raw surrogate strings must keep their exact bytes, because the tests check exact error texts like "the slot key [9223372036854775808] is out of range".

No test assertion changes. The expected messages, including "Can't address the sim's slot '" plus the name, and the exception types `PublishReportError` and `std::invalid_argument`, stay as they are. Once the file builds again, these tests are what check the parser's behaviour. They cover blanks around and inside key groups, the refusal of non-literal groups before the whole path is checked, surrogate pairs joining into one character while a lone surrogate is refused, and out-of-range integers.

To check the work, the test target needs to build and the slot-path tests need to run and pass as written. `path_keys` on `['\ud83d\ude00'][0]` should still yield the four-byte UTF-8 text followed by 0. Running the formatter over this file and the others afterwards should produce no further edits, which confirms the layout matches what the tooling expects.